A screen reader on the worksheet editor reads only the text. The live preview of a line's value and the argument tip for a function call appear only on screen, so blind users never hear them. Both should be spoken as the editor's description, and the editor should have an accessible name.

Today the header keeps the preview state in previewBlock_ and previewText_, and ShowPreview only repaints the viewport. The typing helper shows or hides its tip label, and no accessibility text ever changes. Two sources feed what should be one accessible description: the preview, with text like "= value", and the argument tip. They change independently, and hiding one must not wipe out the other. Letting each caller write the editor's accessible description directly would let them overwrite each other. So I'm giving the editor a member, description_, built over *this, that holds separate parts, Preview and Argument, and puts them together. A public Description() accessor lets the typing helper set its part.

ShowPreview clears the Preview part when block is negative. Every place after the constructor that hides the tip now goes through a single HideTip that also clears the Argument part. Tests should check that the two parts don't clobber each other, and that Esc or leaving the call clears only the argument text.